Our audio files can be written only as 16-bit WAV, FLAC or Ogg Vorbis, but the read-along book needs MP3 narration. It must be constant bit rate so reading systems can seek in it exactly by byte offset. Users should not be offered MP3 by name.

Today AudioFormat has three members. AudioFormatExtension and MajorFormat switch over them and fall back to "wav" and SF_FORMAT_WAV. OpenForWriting pairs Ogg with Vorbis and everything else with 16-bit PCM. Writing MP3 therefore needs a fourth member that maps to "mp3" and SF_FORMAT_MPEG, with Layer III as the subtype. Both switches need the new case, or an MP3 would silently come out as WAV. After opening, I set SFC_SET_BITRATE_MODE to constant rather than leaving libsndfile's default. Variable bit rate would make byte-offset seeking inexact. I also set a compression level of 0.6, which I aim at roughly 48 kbit/s for speech at the synthesizer's 22,050 Hz.

I deliberately leave AudioFormatFromName accepting only wav, flac and ogg. MP3 is an internal choice for the book, not a user option, and the header comment should say so. The RF64 handling concerns WAV only. Whether our libsndfile build has MPEG support still needs a look. A test should pin down that "mp3" is rejected by name, that the extension is "mp3", and that rendering the epub and m4b formats never contacts the sound server.